When a script is compiled, some statements give a different result in the compiled program than when the same script runs on the PC. Today the compile stays silent about this, so a user can write a program that behaves unlike what they tested. The compile should tell which statements differ, and it should do so before anything is assembled or written.

Today CompileResult carries only the outcome, the hex path and an optional stop. CompileHost gives the host prompts, a source map and a runExists check, but nothing lets the host hear about statements whose result depends on the engine. The translation context is about to collect EngineWarning entries, each with its statement place and quote. The compile therefore needs to pass them on in two ways. I keep them on the result as a vector so that any caller can read them. I also add a warned callback on the host that fires once the translation has found any, before assembly. That way the CLI can print them to standard error and the GUI can show them. The callback returns a bool. When it returns true, the assembler's report is shown even after a successful assembly, so the user reads the warnings there before the program is written.

The callback stays empty by default, and then nobody is told. It should fire only when there are warnings, because an empty list must not force the report open. The controller has to keep the warnings it hears with its job so the report window can mark those lines. A test should check that a clean script leaves the warnings empty and never calls warned. It should also check that a script with an engine-dependent statement fills CompileResult::warnings and calls warned before the assembler runs.